Test stations that read the parameter file each repeat their own copy of the start-up preparation, and the copies have drifted: the sample-parameters station never sets the screen width or machine id. Both should be prepared exactly as real start-up does before reading parameters.

Today the parameter tests' Station constructor sets screenWidth from its columns argument and machineId from its own argument. It also copies the COM bases from the simulated BIOS, fills the code tables, applies defaults and installs the start-up error handler. SampleStation does the same steps but skips screenWidth and machineId, so its settings differ from a real start-up. I will put one template beside BootWithFile and BootUtc in the boot support header that both fixtures call. It takes the machine's facts from the simulated machine itself, meaning the screen's columns and the BIOS com1Base, com2Base and machineId, rather than from constructor arguments. That way any station gets the same preparation.

One thing to confirm is that SimStation passes its columns and machineId through to the simulated screen and BIOS. If it does, Station's behaviour is unchanged. The header needs the parameter-keyword, errors and code-table includes for SetDefaults, InstallStartupErrorHandler and FillCodeTables. The callers are also moving to pass s.t.io() to readParameterFile. The existing parameter and sample tests should pass unchanged, including the narrow-screen and machine-id cases.